The helper that checks whether a call completes while another thread holds the SDK lock is written privately inside the AnalysisItf test file. Other test suites need the same check to confirm which members run without the lock. It should live in one shared place so every suite uses the same behaviour and the same timing.

Right now RunsWhileLockedElsewhere sits as a free function in this test file. It starts a holder thread that takes the CCritSec and signals through a promise. It then starts a caller thread that runs the call and sets a done promise. It waits 200 milliseconds on that future, then releases the holder and joins both threads. OnlyTheListedMembersRunWithoutTheLock compares the result against !row.locks. Other suites that check lock-free members probably need exactly this, and copying it would let the timeout and the join order drift apart between copies.

I'm moving it into a shared test-support header under the sdktest namespace and calling sdktest::RunsWhileLockedElsewhere here. The signature stays the same: a CCritSec reference and a std::function<void()>. That keeps this call site otherwise unchanged. The body should move over word for word, including the 200 ms wait and the order of releasing before joining, so a call that blocks is still let go and joined rather than left hanging. This file's includes for <future>/<thread> may no longer be needed, but the rest of the file still needs checking before I drop them. The existing test keeps pinning the behaviour down for every row.